The settings controller header still refers to the old class names: the reading view, the settings dialog and that dialog's header. Most of these have already been renamed to descriptive names elsewhere, so the header no longer matches the rest of the code. It should use the current names so the build stays consistent and readable.

The header includes the old settings-form header and forward-declares the view under its old name `TReadText`. It takes the view by reference in the constructor and holds it as a member. It also exposes the dialog as `Tsetting*` and keeps it in a `QPointer<Tsetting>`. The view class, the settings dialog class and its header are being given descriptive names across the project: `ReadingView`, `SettingsDialog` and `dialogs/SettingsDialog.h`. The other controllers (contents, copy, skin) get the same treatment. If this header keeps the old names, it stops compiling against the renamed classes.

I'll do a plain rename and not add aliases for the old names. Aliases would keep the cryptic names alive, and the rename is meant to retire them. Behaviour stays exactly the same: the dialog is created fresh and modal, with the same signals. The matching source file has to change with it, including the connect calls to `SettingsDialog` signals and the renamed `ReadingState` and view members. Tests that read `dialog()` need the new type. Existing settings-dialog tests should still pass unchanged in behaviour.